The note about leftover numbered disk images from an earlier run is written by hand to standard error, and it says only a first and last name. It should read like the other earlier-file notes, such as the one about earlier SET pages, so the tool speaks in one voice.

Right now say_disk_stale_images takes two finished path strings. It flushes stdout and prints to stderr either "X is from an earlier run and stays" or "X to Y are from an earlier run and stay", with each name passed through console_shown. The earlier-pages note elsewhere now goes through console_note_earlier_files, which takes a list of places and a naming callback. The images should use that same path rather than keep their own wording. Passing only two strings cannot work, because that helper needs each number. So the caller passes run_image with first and last, and I change the declaration and its comment to match.

Here I build a vector of every number from first to last and give a lambda that turns each number into its name through numbered_image_path. run_image goes in as the context pointer, with no directory. Because the range is whole, the helper probably joins it as "first to last", or lists the names when there are only one or two. Tests should cover one image, two images and a longer range, and check that the text lands on stderr the way the pages note does.